Nothing checks that importing weapons from an old-format weapon text file (here a 1.10 file) leaves the program on its current standard (1.11). The import has to read such a file into a separate data set, list only the weapons that differ, and copy the chosen one into the project. A regression here would quietly switch the modder's standard, so it needs a test.

The old-weapon-files test suite already checks that broken files are refused and that the project and the 1.11 standard stay as they were. It does not cover the main import path: loading an old text file into a set of its own and then pulling rows from it into the project. I want a test that writes a 1.10 text file in which one weapon (index 4) has its Cost raised by one. It then calls LoadFile with a fresh DataSet and expects kFileOldWeapons. The file's version should show up only as that set's Standard name, "Version110.sdb", and session_.StandardInfo.StandardID should stay "1.11". I will pull in the project import header so I can use ListImportRows and ImportIntoProject.

The test should pin down several things. ListImportRows should return exactly one row, and its ID should be OldTextWeaponID(5). That checks that unchanged weapons are filtered out and that the position maps to the ID correctly. ImportIntoProject should report Copied as 1. The new weapon should be the last item in ProjectSet.Weapons. The standard should still be "1.11" after the import as well as after the load. I check the standard at both points because either step could be the one that re-points the session. A test that only checks after the load would miss a change made by the import step.